When a report's source file is changed by another program after its rows were loaded, the report table still shows those rows as though nothing happened. Such rows should appear clearly stale, in grey, keeping only their index and reading number. The user should get one notice explaining why.

Today the table model's data() returns cellText for DisplayRole and the list's textColor for ForegroundRole. It does not look at whether a row's texts could be built. The list model now marks such rows with m_bTextsLost and fills them with empty cells. The view therefore shows blank rows in normal colour, with no hint of the reason. In the header, I add a fixed grey, kLostRowColor at 0x808080, which brushOf can use for those rows. A lostRowText helper fills the "Index" and "Reading No" columns from the row's own fields and leaves the other cells empty, so no text from the changed file appears.

The notice is a rowsLost signal, and it should fire once per model, not once per cell. A mutable m_lostRowsTold flag guards it. Because data() is const and runs during painting, the emit is queued so that the window reacts after the paint. When all rows are removed, allRowsRemoved clears the flag, because a later load reads the file as it is then. A test should check that the signal fires exactly once over many lost cells and fires again after a reset. It should also check that lost rows use the grey colour and show only the two kept columns.